While a snapshot script is running, the pending "take another snapshot" request is kept as an int where -1 means "none". That sentinel is easy to misread and would break if a negative delay were ever passed. The pending request should be stated explicitly, with behaviour unchanged.

Today `requestSnapshot` runs while `m_inFlight` is true and folds the new delay into `m_againDelayMs`. A negative value stands for "nothing pending", so the code branches on `< 0` to either take the new delay or keep the minimum. `snapshotTaken` then swaps the member back to -1 and issues a new request only if the old value was `>= 0`. The meaning of the member depends on every reader and writer agreeing on that sentinel. A negative `delayMs` from a caller would be silently dropped because it would look like "nothing pending", so "no request" and "a delay" share one value space.

I'm making the member a `std::optional<int>`, which needs the header change and probably an include of `<optional>`. With that, the merge becomes `std::min(value_or(delayMs), delayMs)`, and the follow-up exchanges in `std::nullopt` and tests the optional. Behaviour for non-negative delays stays the same: the shortest delay wins and at most one follow-up runs. A test should pin down that several requests arriving during a run produce exactly one follow-up, using the smallest delay, and that no follow-up runs when none was asked for.